The capture test helpers and tests do not compile cleanly when stricter compiler warnings are turned on, and the noise gets in the way of treating warnings as errors. The test code should build without warnings while recording exactly the same events and checks.

CaptureEventLog records each listener callback by pushing a brace-initialised CaptureEvent. For Opened and Closed it gives only the kind, and for Filled it stops after bytes_recorded. Only device_failed spells out all four members: kind, buffer pointer, byte count and reason. Missing members are value-initialised anyway, so behaviour is fine. But an aggregate initialiser that leaves trailing fields out is probably what trips a missing-field-initializers warning. I could add default member initialisers to CaptureEvent instead. That touches the struct's definition, though, and might still warn on some compilers. Writing out nullptr, 0 and {} for every field is local and makes each event's shape explicit.

The same cleanup covers the other tests. There, a gtest ASSERT_TRUE or EXPECT_EQ sits as the unbraced body of an if. Those macros expand to their own if/else, which can raise a dangling-else warning, so those bodies get braces. Nothing should change at runtime: the Opened and Closed events still carry a null buffer, zero bytes and an empty reason. The check is that the existing tests still pass and the build now comes out free of these warnings.